The winsorize functions (winsorize_std, winsorize_percentile, winsorize_mad) have two rough edges. First, an empty input that takes the plain route (an array or frame, or a series with array bounds) fails deep inside numpy's percentile with a bare IndexError about reading the last value. That error never says the input was empty. It should name the function and say the series holds no values, and it should still be an IndexError so existing handlers keep working. Second, a pandas Series is not accepted as the bound argument (n, left or right). It should be taken as one bound per value, aligned by label the way pandas aligns.

Right now, anything that is not a Series goes through own_road, which runs the plain pandas or numpy call. If that call fails, own_road turns AttributeError, TypeError and ValueError into an error that names the argument, and it rethrows everything else unchanged. When numpy's percentile gets no values, it raises an IndexError while reading the last one. That error is not one own_road handles, so it reaches the caller with numpy's own wording and gives no hint that the input was empty. array_road has the same gap. It runs the plain call when a bound is an array, and it only recasts TypeError and ValueError as NotNumbers.

I want one small helper, refuse_empty, that both roads call first thing in their catch blocks. It acts only when the caught error matches IndexError. In that case it asks numpy.size of the series whether the input is empty. If the input is empty, it raises EmptyInputError from zelvanto.exception. The message gives the function name, the described input and numpy's original text. That keeps the IndexError type, since EmptyInputError presumably derives from IndexError; I should confirm that in the exception module. If numpy.size itself fails, or the input is not empty, the helper just returns. The original error then continues through the road's existing logic, and an IndexError is rethrown as before.

I check the size only after the failure, instead of testing for emptiness before every call. That way the working path costs nothing extra. It also means an empty input that the plain call handles without complaint, such as an empty array clipped by a median that comes out NaN, keeps its current behaviour rather than being refused.

The second need is bounds given as a pandas Series. is_array currently accepts only numpy arrays with one or more dimensions. A Series bound therefore falls through to zv::real_argument, which expects a single number and probably refuses it. I will widen is_array so that it also accepts a Series via is_series. A Series bound then takes the plain route, where clip aligns it by label. A NaN bound leaves that side open, and a label the bound lacks leaves the value missing. The comment on is_array needs rewriting to describe both cases: arrays match by position, series match by label. Because array_road now calls refuse_empty, it needs the input series as well as the offending value. That adds a parameter, and the three call sites in winsorize_std, winsorize_percentile and winsorize_mad must pass a[0].

There are some edge cases to handle. An IndexError from a non-empty input must not be relabelled. An input without a numpy size must fall back to the original error rather than raise a new one from inside the handler. A zero-dimensional array bound is still treated as a number, because the ndim check stays in place for arrays.

Tests should cover several things. Calling winsorize_percentile on an empty numpy array should raise EmptyInputError. It should also be catchable as IndexError, and its message should include both the function name and numpy's text. An empty input together with an array bound should behave the same way. A Series bound should clip each value by label, with a NaN bound leaving its side open and a missing label giving NaN. A Series bound holding text should raise NotNumbers, naming the parameter.